The two permission-setting calls in the ReadOnlyFolder constructor and destructor wrap their long chains of QFile permission flags differently from how the project's current formatting settings would lay them out. This leaves a formatter-check failure or stray churn whenever the file is touched. The code should match the agreed style, with no change in behaviour.

Right now the ReadOnlyFolder constructor calls QFile::setPermissions on FPath with owner, group and other read and execute bits, split across two lines. The destructor first clears the immutable flag if FImmutable is set, then restores the same bits plus WriteOwner, split across three lines. The break points look like a narrower column limit than the one the project seems to use now. Under the wider width, the constructor call still needs two lines but should break after ExeGroup. The destructor call fits in two lines instead of three.

I only reflow the flag expressions so they match what the formatter produces. I am not pulling the flag sets into named constants or a helper. That would be tidier, but it is a real code change, and this task is about layout. The flags, their order, the geteuid check and the SetImmutable calls all stay exactly as they are. No test needs to change. The formatting check passing and the existing read-only folder tests still behaving as before are what matter. Other files are probably reformatted in the same way and still need a look.